When a run writes into a folder that other users can write to and that has no sticky bit, someone can swap the temporary file for their own link just before it is placed under the target's name. Today the run can then end with only a general "target incomplete" report, which does not say what happened. It should say plainly that the target was swapped and that what sits under its name is not its result. It must never report success, and it must never write into whatever the link points to.

In TransformFiles, when placing the result fails, the old file and its seal go back. It then returns OriginNotCarried if that applies, otherwise Cancelled or TargetIncomplete. Nothing separates a placement that failed because another user's link took the temporary name from any other failure. So the user is told only that the file could not be written completely, when in fact something foreign now holds the target's name. I want to check target.NameSwapped() right after the origin check and return a new PadOutcome::TargetSwapped. It goes before the cancel check, because a swap is the more important fact to report even if a cancel was also requested. MessageForOutcome maps it to a new MessageId::TargetSwapped with its own warning text, and the outcome printer gets the new name.

The test runs in a 0777 folder and covers two cases, a new target and an existing one. The two paths use different file calls, Place and Replace, so the hook fires on whichever applies. It turns off unnamed files so that a named temporary file actually exists. In the hook, it moves the single temporary file aside as "stolen" and puts a symlink to a victim file in its place, owned by nobody through lchown. The test then requires that the swap happened and that the outcome is TargetSwapped. It requires that exactly one box, the TargetSwapped message, was shown. It also requires that the victim's bytes are unchanged.

The same work adds DiskFull and SourceEmpty outcomes. Each case of the test has to reset Services and remove the target and "stolen", so the second case starts clean.